The heading index tests check the same copy-collapse behaviour twice. The small hand-built test about copies collapsing also checks the limit and hidden-record rules, which the larger randomized test over many records is meant to cover. Its name, "CopiesCollapseUnlessHidden", points at a rule it should no longer own. I want each rule checked in one place, under a test name that says what that test pins down, so a failure points straight to its cause.

Today CopiesCollapseUnlessHidden builds four "apple" records and checks four things. A search without a CopyCollapse returns all four hits. With one it collapses to records 1 and 4. A limit of 2 still gives 1 and 4, and setting copies.hidden to {false, true} brings record 2 back. After that it reads the index's kContentCopiesFile. The empty-part comment at the top is about not spinning for ever, which is separate. CopiesCollapseAsEachHitsOwnDigestSays already builds many records with random scores, some without a digest and some hidden, and compares the pairs it gets back. Keeping the limit and hidden checks in the small test makes them two assertions of the same rule, checked against far less data.

I will drop the limit and hidden assertions from the small test and rename it to CopiesCollapseIntoTheFirstOfTheirGroup. That matches what remains: plain collapse and the copies list, whose comment already says each group's first record. The two rules I remove should be written into the comment above the randomized test: a hidden record stands for no other, and a limit counts hits shown. Before I rely on that test, I still need to confirm that it really runs with a limit and with hidden records set, not just states it. If it does not, the limit case has to be added there rather than lost.